When a configured CMM stops being connected outside a run, its status pane keeps showing the state it had before, for example after a reconnect attempt fails or the line is dropped. The Equipment Manager shows it as not connected. The status pane should do the same on every status tick, so the operator never sees "CMM:Ready" for a line that is gone.

ShowDeviceStates takes an afterRun flag. The status timer passes false, and EndRunTexts and RunEnded pass true. For the CMM pane, a missing driver gets the not-connected text. A connected CMM whose machine is not being moved by the view gets GetSystemStatus. Only when afterRun is set does a CMM that is configured but not connected get notConnected. Otherwise the pane is left untouched. So on the timer path, a CMM that was "Ready" and is then disconnected keeps showing "Ready" indefinitely.

Adding another condition next to afterRun would keep the special case. It is simpler to drop the parameter and make the final branch unconditional: a CMM that is not connected always shows notConnected. The ViewMovesTheMachine case now also falls through to notConnected when the CMM is connected, so the earlier branch no longer leaves a connected controller to its view. The homing and collecting early returns in OnStatusTimer are unchanged, so a homing controller is still left alone. The header comment and the two callers in the run code need updating to the parameterless form. A test should initialise an offline CMM, tick and expect "CMM:Ready", then disconnect, tick again and expect "CMM:Not connected".